The driver-unload tests prove that the stop line reaches the day file and that the driver library really leaves the process. They do not prove that the library frees its heap memory when it goes. Connecting and disconnecting creates objects for the terminal connector, and the library keeps some of them between connections. A host that loads the driver for each piece of work could lose memory on every unload. A leak report at the end of every run would also hide the next real leak. I want a test that covers this both when no connector classes are found and with the simulated connector.

Today the unload test file exercises the library only through logging. LogOneCall enables LogEnabled and calls GetInterfaceRevision. StopLineLandsAndTheLibraryLeavesTheProcess checks the day file and then checks that the library is no longer mapped. Nothing in it opens a device. So the path where Open creates the terminal connector's objects, which the library holds between connections, is never loaded and unloaded repeatedly. Whatever the library caches there is never checked to go away with it.

I want a test that loads the library, connects and disconnects the way the host's equipment library does, and lets the library unload. It should do this for several rounds and then ask whether any heap block is left with nothing pointing to it. I use three rounds so that a per-unload loss builds up and is not mistaken for a one-time static. The right judge is LeakSanitizer's recoverable check, __lsan_do_recoverable_leak_check. Run at the end of the test, it reports unreachable blocks and prints them without aborting the process. That lets the failure message point at the report above it. Waiting for the sanitizer's exit-time report would tie the leak to no particular case and would mix it with everything else in the run. Counting allocations myself would need hooks in the library. In a build without AddressSanitizer the check cannot run, so the helper returns false there. The feature detection has to handle both __has_feature (Clang) and __SANITIZE_ADDRESS__ (GCC), and the lsan header should be included only when the check is on.

There are two cases worth covering. With the simulated connector registered through device_test::RegisterSimulator, Open should succeed and Close should return true. With no connector classes, Open should fail. Close should still return true. This is the failed-connect path, which probably caches differently. I trigger it by pointing ORVEX_AUTOMATION_REGISTRY at an empty scratch folder. That variable must not outlive its case, so I wrap it in a small scoped class that restores the old value, or unsets the variable if there was none. I hold it in a std::optional so only the empty-registry case sets it. The class is non-copyable so a copy cannot restore the variable twice.

ConnectOnce builds its own HostMemoryManager, HostConnection and Component. It takes the AddInLibrary only by reference. The caller owns that inside the round loop, so the library is unloaded at the end of each round and not inside the helper. After the rounds, the test checks DriverMapped as well. A leak verdict is meaningless if the library stayed loaded, because its statics would still be reachable.

One edge case is ordering. The registered case runs second, and its registration may persist after the loop. That seems harmless here, but it is worth a look in RegisterSimulator. Another is that the leak check sees the whole process. Anything the test process itself leaks earlier would also count. The failure message therefore names the case, and the printed report shows whose blocks they are.

If the check fails, the fix lies in the library. Whatever it keeps of the connector's classes has to be released when the library is unloaded. That means finding where the connector objects are cached and making sure they are released on unload. The test should pin down that three load/connect/unload rounds leave the library unmapped and leave no unreachable heap block, for both the missing-classes case and the simulated connector.